When the keyring stops answering, the token store keeps queueing calls behind the stuck one, so every caller waits out its own timeout in turn. A stalled keyring should cost each caller at most one timeout: while a call is overdue, further calls should fail straight away. An abandoned call must also never land after a later one. Separately, when a refreshed session cannot be saved, for example because the disk is full, the rotated refresh token is lost and the old one is already spent. That session should be kept in memory, used, and saved once the vault accepts writes again. A logout or new login made by another process in the meantime must be left in place.

Today each vault call is posted to a single work queue, and the caller waits until a deadline. If the worker is stuck, for instance in a keyring daemon that never returns, the caller gives up. The stuck item still holds the queue, though. The next call lines up behind it and waits out its full timeout as well, and so does every call after that. The existing test shows this. A login started while a timed-out clear is still blocked simply waits, and it succeeds only after the gate opens. In a real outage it would have timed out, as every later caller would.

I want the store to remember that a call overran its caller and has not finished. While at least one such call exists, new calls return as timed out immediately without being queued. The worker decrements that count when an abandoned call finishes. It has to be a counter guarded by a mutex together with per-call finished and abandoned flags. A call can finish just as its caller's wait expires, and it must then count as finished rather than overdue. One alternative is a separate thread per call so that nothing waits in line. That would let a late delete overtake a later write, which is exactly what the test forbids. Keeping the single queue preserves ordering, and failing fast prevents the pile-up.

For the test, the login during the stuck logout now has to come back with KEYCHAIN_SESSION_WRITE_TIMED_OUT in well under 100ms. After the gate opens, I wait until the delete has actually removed the record. I then retry the write in a bounded loop, because there is a short window between the vault delete and the overdue count dropping. Finally I check that the stored record is the new session, so the late delete is confirmed to sit behind the write.

The second problem is refresh rotation. When the authority rotates the refresh token, the old one cannot be used again. If the vault refuses the write, setRefreshedWebSession must not drop the result the way a plain write failure does. It should keep the rotated session in memory and return true, and it should record the failure code so callers can show it. The same applies to later updates such as setProjectAgentToken while the session is unsaved. Reloading from the keychain must not replace the unsaved memory with the stale stored record, since that would bring back the spent token. The store should retry the save at each later update, on an explicit retry call and on destruction.

The retry has to respect other processes. If the stored session changed meanwhile because another process logged out or logged in, that state stands, and my unsaved copy is dropped in favour of it. I plan to tell sessions apart by their stored refresh token, because each rotation and each login produces a different one. The test loops over both cases, a foreign record "c" and a deleted record. It checks that memory ends up matching the vault and that the vault is left untouched. It also checks that the adopt call reports the unsaved state once, and reports the successful save.

One expectation in the failure test goes away. It is the one where clearProjectAgentToken raises KEYCHAIN_WRITE_FAILED. Probably that update is now kept in memory as unsaved instead of raising, and I need to check how it interacts with the setWebSession failure that precedes it. The header comment also needs updating to describe the fail-fast behaviour and the unsaved-session rules.